FreeImage decoding currently runs inside the viewer itself, on several threads at once. The library can crash, hang or exhaust memory on damaged files, and when it does it takes the whole program down. Its output is also forced to 32 bits through a whole-picture conversion. Decoding with FreeImage should move into a separate decoder program, so a bad file only fails that one picture. That program should read every bit depth and pixel type the library produces (palettes, 16-bit fields, high-bit-depth and floating-point types, CMYK) into ordinary RGB rows.

Today the binding guards LoadFreeImageLibrary, UnloadFreeImageLibrary, FreeImageDone and FreeImageComplete with a std::mutex. The comment explains why: photos are decoded on several threads, and the first thread to need the library binds it. Once the 27 core entry points are resolved, it looks up three extras outside the complete flag: FreeImage_ConvertTo32Bits, FreeImage_GetPitch and FreeImage_GetImageType. The loader uses these to turn every depth into 32 bits. The problem is that all of this runs in the main process, so a crash inside FreeImage is a crash of the viewer.

Once LoadWithFreeImage hands the file to a decoder process, the binding is probably only loaded by that program, and the benchmark that measures it, on one thread. So I am dropping the lock rather than keeping it "just in case". I still need to check that nothing left in the main process calls LoadFreeImageLibrary concurrently. The decoder writes rows itself, converting each row from the library's own layout, instead of asking FreeImage to build a second, 32-bit copy of the picture. For that it needs FreeImage_GetColorType, FreeImage_GetPalette, FreeImage_GetColorsUsed and the three mask getters. It also needs FreeImage_ConvertToStandardType, probably for pixel types the row converter does not read directly. FreeImage_ConvertTo32Bits goes away along with its slot in TProcs. The new slots stay outside the complete flag, like the old extras, so a library lacking them still counts as complete. I bind them through a local reference to FreeImageProcs to keep the lines short.

Edge cases: any of these extras may be missing from an older library. The decoder must treat a null slot as a failed decode rather than calling it. The palette may list fewer than 256 colours, so GetColorsUsed has to bound the lookup. The header needs a four-byte blue-green-red-unused palette entry type so that GetPalette has a proper return type.

Tests should cover the row conversion for each layout: palettes, 16-bit masks, 16-bit channels cut to their high byte, float clamped and scaled, and CMYK. They should also check that unsupported layouts are reported as unreadable. Finally, they should confirm that FreeImageDone and FreeImageComplete behave as before when the extras are absent.